The hero-and-items dialog's picking logic (captions, slot texts, reading what a player types) is written in Qt strings, so a window on another platform can't reuse it. It should work on plain UTF-8 text, with Qt strings made only at the widget.

The searches are also too unforgiving. A misspelled item finds nothing. A hero name that fits several heroes, or fits none, still quietly selects a "best" row without saying why. The hero search should explain "did you mean", ambiguous names and no match. A hero should be chosen only when the text names exactly one. Item slots should offer the closest names when nothing matches.

Today the picks module returns QString and QStringList for its texts. AttributeCaption, the hero captions, ItemSlotText, ItemSlotTextsFor, ReadItemSlot's problem and PickedNotes all do, and a FromUtf8 helper converts each library string_view on the way out. The library underneath already speaks UTF-8 in std::string and string_view: the game data names, ClosestItemNames, and the catalogue's Message and DidYouMean. So Qt enters only to be converted right back at the widget. I want the header free of Qt. Every text becomes std::string, and every typed text comes in as std::string_view. That way another toolkit's window can take the module whole.

The hero row tip lives in the dialog as a Qt function built with QStringList::join. It is pure text from the hero's key and aliases, so it belongs with the other captions. I'll move it as HeroRowTip. It is the key, then "；" before the first alias and "、" between the rest. With no aliases it is just the key, as the old join gave.

Without QString::trimmed, ReadItemSlot needs its own trimming. I'll strip " \t\n\r\f\v" from both ends. A text that is all white space trims to empty and reads as an empty slot. The header comment should say "white space" rather than "spaces". DidYouMean and Problem already work on std::string, so DidYouMean only takes its text as a string_view and Problem only loses the QString wrapping.

For the searches, I considered leaving the hero search inside the dialog, as now, where the list just selects its best row. But then the rules for when a name chooses a hero and what note to show would live in Qt code again. Instead the module gets SearchHeroesFor. It runs the library's SearchHeroNames on the default game data and returns the result together with a note. The note is empty when the text chooses a hero or is empty. Otherwise it is a "did you mean" question, a list of the heroes an ambiguous name covers, or a plain "not found". ItemSlotTextsFor likewise switches to SearchItemNames. When nothing is found it falls back to the slot texts of the closest names, so "yasa" still offers Yasha. ReadItemSlot should accept short names like "bkb" and "假腿". For an ambiguous name its problem should name that name's items rather than the closest ones. The exact note texts come from the catalogue, and I'll check that the messages I need exist there.

The dialog has to follow. It converts at each widget call with FromUtf8, adding an overload for vectors of strings, and calls toStdString when reading a combo box. Because selection no longer means choice, it keeps the chosen hero in its own member. That member starts from the initial picks, and picks() reports it instead of the selected row. Selecting a row takes that hero, and pressing Enter in the search field chooses the hero it names. The dialog's test helpers compare against FromUtf8 of the captions too.

Tests should pin down each search outcome. A name of one hero alone chooses it. A misspelling such as "剑胜" shows the closest heroes with the "did you mean" note and chooses none. "BM" lists all its heroes with the ambiguity note. Something like "qqqq" gives the plain not-found note. On the item side: "yasa" offers Yasha, "Diffusal" offers both Diffusal Blade levels, "bkb" and "假腿" read as items, and a tab-padded text still reads. The search test needs renaming to say only a name of one hero chooses it. It can draw its names from the shared name table.